The I/O loop thread runs forever once it has started, even after every board is closed. While it runs, code of the library is still executing, so the library can't be unloaded safely. When the last board closes, the thread should end. Opening a board later should start it again.

Today ensureRunning starts a thread that loops in run() with a bare for (;;). remove() only erases the board from boards_, so the thread lives on with nothing to serve. The onLoopThread helper and its thread_local flag exist only so the loop can tell its own thread apart. I plan to drop them and compare the thread id in remove() instead. In remove(), under the mutex, if boards_ is now empty and thread_ is joinable, I set a stop flag and move thread_ out. Then I wake the loop and join it outside the lock. If close is called from a callback on the loop thread itself, joining would throw instead of ending the thread, so in that case I detach, and the thread ends once the callback returns.

The stop flag can't be a single member. After the move, a new add() can start a fresh thread before the old one has seen its flag. Resetting one shared flag would then revive the old thread or stop the new one. So each thread gets its own shared atomic<bool>, captured by value in the lambda. run() takes it by reference and loops while !ending. Tests should close the last board, reopen a board and check that events still arrive. They should also close a board from inside a callback. Some existing timing-sensitive tests may need looser thresholds if startup cost now recurs.